When the launcher syncs the workspace folder, it sometimes gets an empty first line back from the state file even though the file does record a folder. This happens when memory runs short during the read. The sync then decides the kit has moved, or that this is a first run, and the stored paths under the old folder are left behind. Nothing should be decided from a read that failed this way.

Today sync_workspace_folder opens the state file and reads the first line with file_read_line. It compares that line with launcher_folder, and any mismatch leads into the move handling. An empty result is taken as "no folder recorded". But file_read_line can return empty when memory is short, not only when the line really is empty. In that case moved comes out false and the recorded folder is lost for this run.

I want a cheap check that needs no allocation, run only when the line comes back empty. It opens the state file again, and if the open fails I treat the read as untrustworthy. If the file has a non-zero size, I read one byte. When that read fails, or the byte is neither CR nor LF, a folder was there and the empty line means the read failed. I skip the sync in that case. A truly empty file, or one whose first line is empty, still counts as a first run. Leaving an inconclusive check as "don't act" is the cautious choice; a later run can retry.

A test should inject an allocation failure into the line read while the state file holds a folder. It should then check that the configuration and the state file stay untouched. It should also confirm that an empty state file still proceeds as a first run.